The option scanner of this contig trimmer accepts values it should refuse. A -w of 0 or a negative window is taken, even though a window of no bases finds no rise, and then every contig with a side to trim is dropped. A negative -c threshold is taken too, although it only means what 0 means. A negative -M is also taken. A word given without its option letter, such as a graph file whose -g was forgotten, is silently ignored, so the run goes on treating every contig. When the scanner rejects a value letter, it shows only the usage text and never says what was wrong.

These cases should be refused with a clear message on standard error and exit status 1. The accepted ranges should match the sibling program, so that one value means the same to both.

Today SetupOptions reads -w and -M with WholeOptionValue and -c with DecimalOptionValue<float>. None of these calls gives a range, so any integer or decimal is stored in trimWindow, MinKeepSize or trimHeight. The default case calls Usage() directly, so a missing value or a value that begins with '-' only brings up the usage text. The loop also never looks at whatever words are left after the option letters.

For the bounds I pass ranges at the call sites rather than checking afterwards. That keeps the messages coming from the existing RefuseOptionValue path.
- -w gets 1 to INT_MAX, because a zero window is the case that drops every contig with a side to trim.
- -M gets 0 to INT_MAX.
- -c gets a decimal range from 0 inclusive to HUGE_VAL. I keep it in a named namespace constant with a comment on why negatives are refused.

The upper bound of INT_MAX needs <climits>. HUGE_VAL comes from <cmath>, which is already included here.

The sibling options file, the one with -p, has the same options and should get the same ranges and the same comment on why. Then -w and -c mean the same in both programs, even though that program never calls the tail finders. The header comment for SetupOptions also needs updating. It should list the new refusals, the ranges, and the "unexpected argument" message.

For the default case I add RefuseCommandLine. When the GetOption scanner recorded a Problem(), it flushes stdout, prints that problem to stderr, and then shows the usage text.

After the loop, RefuseFreeArgument checks whether mNextArg is short of mArgs.size(). If so, it prints "ERROR: unexpected argument" followed by the word, quoted through QuotedExcerpt from Excerpt.h, so an overlong word stays readable. Then it shows usage. It has to run before the -r handling and everything else, so nothing is done with a half-understood command line. Flushing cout first keeps the echoed command line ahead of the error.

Edge cases a test should pin down:
- -w 0 and -w -1 are refused, and -w 1 is accepted.
- -c -0.5 is refused, and -c 0 is accepted.
- -M -1 is refused, and -M 0 is accepted.
- A trailing stray word exits with status 1 and the unexpected-argument message.
- A value letter at the end of the line (no value) shows the scanner's message before the usage text.
- A valid command line with no leftover words still runs as before.